The input fields on the calculator tabs, and the cells in the network panel, let the user type any text. Some of it probably cannot be stored in a calculation file, and the user only learns this later, if at all. Typing should be limited the same way in every field.

Right now the constructor of ohmara walks every tab's fields. For each one it connects editingFinished to that tab's calculate slot and registers the field with m_leaves. Nothing there limits what can be typed. NetworkPanel::cell creates its QLineEdit lazily with only a fixed size. The calculation file code splits long text at 127 bytes and has tests for texts it cannot hold, so input that doesn't fit is probably only caught at save time. I'd rather stop it as it is typed.

I'll put one shared helper in its own small header and call it wherever a field comes into being. In ohmara that is the existing per-field loop. In the network panel it is inside cell's creation branch, so each cell is limited exactly once. One helper keeps both places consistent. Setting validators field by field in the .ui forms would be easy to miss for new fields. A test should check that a field from each place refuses over-limit or unsupported input, including pasted text. It should also check that ordinary values still reach the calculate slot on editingFinished.